Today an article request tab has no way back. If I remove the wrong row, or overwrite a quantity or a text line, I have to rebuild it by hand. Unsent tabs are also lost when the program closes or I log on again. I want undo and redo for the order table, on the usual keys (Ctrl+Z, and Ctrl+Y as well as the platform's redo keys) and in the context menu. I also want unsent rows kept per profile and brought back after the next log-on at the server's current prices and stock, with changed prices and vanished articles reported.

Right now the tab keeps its rows in m_positionen and the OVTable. Nothing records earlier states, and nothing outside the tab learns when the rows change. The main window only sees the tab through signals such as historieAnzeigen and schliessen. On close it asks about tabs that still have positions. So there is nothing to undo against and nothing to persist. The fix is to give the tab a snapshot of its table and have the model's own signals announce changes.

I'll route rowsInserted, rowsRemoved, modelReset and dataChanged into a new entwurfGeaendert signal. The main window uses it to schedule a draft save, and the tab uses it to feed a TabellenVerlauf. One search can insert many rows, and a removal can take text lines with it. Recording each model signal would make undo step through fragments. So a single-shot QTimer started at 0 takes one snapshot once the event has settled, through stand() and verlaufAufnehmen(). standSetzen() restores a snapshot while m_standWirdGesetzt is set, so that the restore itself is not recorded.

Sorting needs care. A sort is no edit the user wants undone, so it is not its own step. I flush a pending snapshot first, then hand the new SpPosition order to m_verlauf.ordnen so that stored states keep the sorted order. While a query runs (m_laufend > 0) I ignore sorts. leeren() must restart the history, because an emptied tab, perhaps after logging on with another profile, has nothing to return to. The context menu gets AktionRueckgaengig and AktionWiederholen, enabled through kannRueckgaengig and kannWiederholen. The shortcuts use WidgetWithChildrenShortcut so that each tab acts only on itself.

For drafts, entwurf() exports the rows and entwurfWiederherstellen() re-prices them in one request and lists the differences in a single box. Once rows go out to the server, entwurfSofortSichern makes the window save at once, not after its delay, so an order already sent cannot come back. Tests should check several things: one search is one undo step; undo then redo returns the same rows; a sort survives undo; emptying the tab clears the history; and a restored draft reports price changes and missing articles.